When a step-table file cannot be compacted, the technician gets a critical compaction message before we even know whether the file opens. If it then turns out unusable, they see two messages for one problem. Report a compaction failure only for a file that is actually used.

Today, in MdlAutoAdjust::OpenFile, a DbError from CompactInPlace is shown at once through msgBox with the critical icon and the "TovmeW" caption. Only after that does openFile(chosen) decide whether the file can be used. So an unusable file produces the compaction message first and then whatever openFile reports. I will keep error.what() in a local string and show the same msgBox only once openFile has returned. The message text, buttons, icon and caption stay as they are. SwitchCheck::Enter gets the same ordering: its compactError message moves after the check on table.status, so a missing or unreadable switch table shows only SwitchFileMissingText.

This only suppresses the message if openFile does not return for a file that cannot be opened or holds no step table. That is probably the case, since the comment says such a file leaves the current one in place, but I still need to check it. If openFile instead returns an empty Database, I need an explicit check before the message. A test should pin two cases. When compaction fails on a good file, the critical message appears exactly once and the file is used. When compaction fails on an unusable file, no compaction message appears.